Only the left mouse button's drag keeps its own path through a frame. When the right button is dragged to pan the canvas, the points the pointer passed while it was held are not kept in order with that button's press and release. The pan therefore cannot follow the way the pointer actually went, and it cannot end at the right moment within the frame. A drag with the right button (and the middle one) should keep its way exactly as a left stroke does, each button's press and release in order among its points.

Today the pointer-step header offers two readers. left_pointer_steps gives the whole frame's left-button story. left_pointer_steps_to walks it event by event and returns only a left press or release, with "nothing of another event." A Pointer_Step carries kind, position, a `read` flag and what lay under a press, but not which button it belongs to. The left reader also falls back to a scripted snapshot's left_pressed, path and mouse position when there are no button events. Because a right-button press or release is skipped, editor_pan_frame can only look at the frame as a whole, not along the walk.

I want one walker, pointer_steps_to, that returns the steps up to any mouse button's press or release, with each step carrying its `button`. A move belongs to whichever buttons are held. The editor's pan can then start, follow and end in the walk of the events, the same way the pen does. I drop left_pointer_steps and its scripted fallback, since tests now drive frames through the window's own path with lists of events. I also drop the step's own `read` flag: the event carries `read`, `placed` and `under`, and a press's `under` comes from the frame having read it before stepping it.

Callers move to the new name: editor_take_pointer, and the tests' story helper, which now walks every event and then the rest of the way with NO_PRESS. editor_end_frame only clears is_panning when no events were handed over and the right button is up. Tests should pin down that a right or middle drag's points fall between its press and release, and that no points are recorded without a button held.